If the viewer receives SIGTERM or SIGINT very early in start-up, before its window and event handling are ready, it dies abruptly. It never runs the normal close path, so settings such as window state and pane visibility are not saved. The viewer should catch termination signals as early as possible and still shut down through the usual close path once it can handle them.

Right now installTerminationHandler does everything at once. It stores the handler, creates the socketpair, attaches a QSocketNotifier to the read end under QCoreApplication::instance(), and only then installs signalHandler for SIGTERM and SIGINT with sigaction. That needs a running application object, so it probably gets called fairly late. Until then a SIGTERM takes the default action and kills the process without any cleanup. The fix is to split out a piece that only needs plain POSIX: create the pair and install the sigaction handlers. A main function can call it before the window is built. The signal handler probably just writes a byte to the pair, and the socket buffers it until the notifier comes along and reads it, so an early signal is delivered late instead of lost.

installTerminationHandler then calls the early step itself, which does nothing on a second call because fds[0] is already set. It creates the notifier only once, held in a static, and only if the socketpair was created. Calling it again just replaces onTerm. The caller still needs to call catchTermination early, so main needs a look. A test should send SIGTERM as soon as the process shows SIGTERM as caught. It should then expect exit code 0 and the settings written by a normal close.